Saving deals from the main window always numbers the boards from 1, and the analysis written into a PBN file takes its par for the dealer and vulnerability of boards 1, 2, 3 and so on. A director who means these deals as boards 16 onward of a session cannot say so. The result is a file with the wrong board numbers, and with par for the wrong dealer and vulnerability. The save dialog's "Первая сдача" should set the number of the first saved board, LIN and PBN alike, and the par in the file should match it. The number should be remembered between saves.

Today SaveDealsFile passes the run's deals, the TDealtBy key and KeptAnalysis() straight to the writer. The writer numbers boards from 1 and has no way to be told otherwise. The kept analysis already carries par, worked out for boards numbered from 1. Its dealer and vulnerability come from PbnBoardDealer and PbnBoardVulnerability of the board number. So changing only the numbering would leave the par in the PBN file wrong for every board whose dealer or vulnerability differs. The writer side now takes a firstBoard (WriteDealsFile, TDealsAsBoards().FirstBoard), and the CLI has an option for it. The window has to supply the number and fix the analysis to match.

I read the first board from the settings file, under a "SaveDeals" section with a "FirstBoard" key, and write it back after the chooser. The chooser's FirstBoard field is what the user types; the test's fake services fill it. Parsing goes through std::from_chars. It falls back to 1 on anything that is not a whole number of at least 1, and also on trailing text, because a hand-edited or stale settings value should not break saving.

For the analysis I could re-run the double-dummy solve. That would be slow and pointless: the trick tables do not depend on the board number, only par does. So I copy the kept analyses, reset Par on each solved one and call AddPar with the dealer and vulnerability of firstBoard + i. This matches how the CLI's AnalyseKept now computes par. When firstBoard is 1 the kept analysis is returned as is. Unsolved entries are left alone, since they have no par to redo. I am probably safe assuming KeptAnalysis lines up index for index with run_->Deals(), as it did before; that is worth a check.

The test should save two deals as LIN with first board 16. It should expect the first board to start with qx|o16 and the next to carry qx|o17. The test's comment says West deals board 16, which is what the md|2 prefix seems to encode, going by its comment. A PBN case with analysis would be worth adding, to check that par follows the new dealer and vulnerability.